pfa_is_absolute sits on a hot path, yet it always works out the path, host and device locations, even when the record has no location or the host alone settles the answer. It should do only the work its answer needs, and it must give exactly the same results.

Today pfa_is_absolute checks validity, then fills all three indexes with one pfa_get_location_indexes call. Only after that does it test for NoLocation and go on through host, device and path. So a record with no location pays for the index lookup and gets 0 anyway. A record with a non-empty host also pays for the device and path indexes it never reads. I fold the NoLocation test into the opening guard. Then I ask for each index just before it is used: host first, device only when the host is empty, path only when neither has decided. The order of the tests and the value of each branch stay the same.

This depends on pfa_get_location_indexes accepting null for the outputs it should skip, and on each narrow call costing less than the full one. Both still need a look in that function. If one call computes everything anyway, three calls could cost more on the path-decided branch. The indexes start at -1 as before, so component_empty sees the same values. A test should pin down identical results for invalid records, NoLocation, a set host, a non-empty device with and without drive-relative naming, a negative path index, and paths with and without a leading '/'.